Importing a large test data file into a data set is slower than it should be. Reading the file grows the byte buffer step by step, and every new record name costs two formatted string builds. The import should get faster on big files while giving the same result as today. The same bytes must be read, including from a file that is still being written to. A folder must still be refused as unreadable. Records must still be named Rec_V01, Rec_V02 and so on, skipping names the set already has regardless of case.

Today ReadWholeFile reads the open file in 64 KiB chunks and appends each chunk to the string, so a large file makes the string reallocate and copy many times. I want to ask the OS for the size first with fstat on the stream's descriptor. If the file is a regular file, I size the string to match and fill it with one fread. A file can still grow after fstat, so I keep the chunk loop after that first read. Each extra chunk is appended after the bytes actually read, and a final resize trims the string to what really arrived, in case the file is shorter than reported. A folder is not a regular file, so nothing is presized. Its reads fail the same way as before, and the ferror check still returns kCannotRead. An empty or non-regular file just falls through to the chunk loop.

NextRecordName calls Fmt once per candidate for the lowercase lookup and once more for the returned name. Instead I format "rec_v%02d" once into a 32-byte stack buffer with snprintf, which is plenty for an int counter. I check that against takenNames_. For the return value I patch positions 0 and 4 to 'R' and 'V', which gives exactly "Rec_V" plus the number. The counter still advances both past each name it skips and past the name it returns. With Fmt gone, the Format.h include can probably go, but I need to confirm nothing else in the file uses it.

Tests should pin down that record names still come out as Rec_V01, Rec_V02, Rec_V03 after an existing Rec_V01. They should also check that imported values are unchanged and that a folder is still refused.